The test helper that builds meter text files only produces one fixed shape: two channels, 101 lines at 100 ms, channel 1 reading line % 7 and channel 2 reading 0.5. Tests that need a different channel count or specific readings, such as odd values, gaps or short files, cannot express them without copying the whole header by hand. I want a way to build a meter file with any channel count and arbitrary data lines. Existing tests that use the default file must keep working unchanged.

Today `MeterText` writes a fixed header: file type from `model`, title "walk", name "Ito", date 2009/05/07, begin 10:00:00, end 10:00:10, a time range of 10, an empty comment and "Measurement Record". It then writes the hard-coded column line "Time_Sec,Ch1,Ch2" and, in a loop after it, 101 data lines. Because the header, the channel count and the data are all in one function, a test cannot ask for three channels or for data lines of its own.

I will split it into a general `MeterFileText(channels, dataLines, model)`. It writes the same header, builds the column line as "Time_Sec" followed by ",ChN" for each channel from 1 to `channels`, and appends each given line ending in CR LF. `MeterText` stays as a thin wrapper that builds the same 101 lines and calls it with 2 channels, so its output is byte-for-byte what it was. This keeps current callers working. I am not adding parameters to `MeterText` itself, because that would clutter the common case. The End and Time Range header fields stay fixed, so they may not match custom data. That is acceptable for a helper whose purpose is to feed readers odd input. The file now needs `<vector>` if it does not already include it. Tests should check that the default file still parses as before, and new tests can cover other channel counts and mismatched rows.